When shares or coins move between two of the holder's own accounts, processing treats the two sides separately. The receiving account gets shares of unknown cost, and the sending account's lots never follow them. Processing should carry the sent lots, with their dates and cost, into the receiving account. If a receive depends on a send in an account that has not been processed yet, the run should say so in its warnings. That account should then stay marked for processing again. When a sender is processed, the accounts that received from it should be flagged to follow its lots again.

At the moment, runMatching builds the matcher, writes open quantities and refreshes wash sales. On both exit paths it then calls clearRematch for the account. Only the second path, when sells exist, stores the matcher's warnings in run.warnings. The early return for an account with no sells drops them. Nothing in this flow knows about transfers. A receive looks like a buy, and its cost is unknown. The send side probably does not exist as its own type until the importer learns to keep it.

First, sends and receives found since the last run have to be paired before the matcher reads its lots. So I call linkTransfers at the top of runMatching, ahead of the matcher block. The matcher side will swap a linked receive for the sender's lots and count the receives still waiting on their sender. It reports that count through RunWarnings as waitingReceives.

At the end of the run, clearing rematch is no longer enough. I am folding the end work into a small helper, settleTransfers, with three steps. It clears this account's rematch flag. It marks every account that received from this one as stale, since this run may have changed the lots they took. If any receive here is still waiting, it marks this account for rematch again, so it is processed once the sender is. Clearing first and then possibly marking again keeps the order simple. The no-sells path must now also copy matcher.warnings() into run.warnings. An account holding only received shares has no sells, and its waiting count would otherwise be lost.

runWarningsText needs a sentence for waiting receives, with one wording for a single receive and another for several. It is joined onto the open-shorts text. It has to be built before the `total() == 0` early return, so it still shows when there are no sell warnings. Whether total() counts waitingReceives still needs a look.

Tests should check four things. A receive linked to an already processed send takes that send's lots. A receive whose sender is unprocessed leaves the account marked for rematch and prints the waiting sentence in both the singular and plural wording. Processing the sender marks the receiver stale. An account with no sells still reports its waiting receives.